The N-X orbit plot runs every step up to n max, even after the orbit has settled into a repeating cycle. With a large n max this wastes a lot of time. The A-X plot already reports the period it finds, but the N-X plot does not. I want the N-X plot to notice a repeat, report its period, and finish early. Its output must stay exactly what the full loop gives: the same pixels in points mode, the same counts in density mode, the same progress total, and a correct period (0 for chaos). That must hold for fractional n max, a skip count, and a zoomed n range.

The file already has reference loops, such as referenceAx and referenceLambda, that the plotting functions are checked against. The OrbitRepeats suite already checks that plotAxOrbits reports known periods through display.periods. The N-X plot has no reference loop and no period check. If I make plotNxOrbit stop early once x repeats, I need a plain loop to compare it with, bit for bit.

The N-X case is harder than A-X because n is the horizontal axis. When x starts cycling, the remaining points do not all land on pixels already drawn. Each new n moves to a new column, or adds to a column that several n values share. So the early finish cannot simply stop. It has to work out the rest of the picture from the cycle: x takes the cycle's values in turn, and the column for each remaining n must come from the same expression the loop uses. That expression is truncated((n - originX) * scaleX) with n as a double stepped by 1.0. I plan to write referenceNx the same way, with the same truncation, the same row and column bounds (including the row <= clientH check next to row < out.h), kInk in points mode, and the increment in density mode that stops at UINT32_MAX. This way any difference in rounding or clipping shows up.

Several edge cases need their own entries in the table. If n max has a fraction, such as 300000.5, the loop runs while n < nMax, so there are ceil(nMax) steps, and progress must match that minus the skip. If there are fewer points than columns near the end, the fast path must not fill columns past the last n. If the skip lies past the point where the repeat is found, detection can happen during the skipped steps but nothing from them may be drawn or counted. If only part of the n range is shown, with the window at 1.5e6 to 1.7e6 inside 2e6 steps, points outside the window must be dropped the same way in both paths. For chaos at a = 3.9 there is no repeat: the reported period must be 0 and the result must be the plain loop.

In density mode several n values can fall in one column, and the cycle values map to rows. So the counts a fast path adds per column must equal the number of loop steps that hit that cell. A points-only check would miss this, so I run every case in both Shading::Points and Shading::Density. For density I compare the counts surface, and for points I compare the canvas.

The test builds the mapping with mappingFor(hMin, hMax) and starts from x0 = 0.5, the same as the A-X test. It compares whole cell vectors exactly. It checks that the progress counter equals ceil(nMax) minus the skip, and that sinks.periods[0] is 4, 2, 3 or 0 as listed. The periods are what those a values should settle to, and the slow-settling 3.44 case with a skip of 150000 tests that detection copes with a long run before the repeat.

Apart from the test, plotNxOrbit probably needs to accept the display's periods sink and do the repeat detection. Its progress reporting also needs a look, so that the early finish still adds up to the full step count.